Script keywords, literal names and function names are lowercased with a locale-dependent helper, and the interpreter and font library each carry their own copy of it. Matching should fold only ASCII A–Z and leave every other byte alone, so it cannot change under a different C locale. All these places should use one shared routine so that they agree.

Today this parser has its own `Lower`, which copies the text and runs `std::tolower` on each byte. `NamedLiteral`, `IsFunction` and the statement keyword check all go through it. Because `std::tolower` follows the current C locale, a non-"C" locale could remap high bytes, and those bytes can be parts of UTF-8 names. Word recognition would then hang on process state. The interpreter repeats the same helper for its object map, cancelled events and the `events` and `keyascii` words. The font library has a near copy. If any one of these drifts from the others, names the parser accepts could miss in the interpreter.

I'll put a single ASCII-only lowering next to `FoldCase` in the shared case-folding code and call it from all three places. I won't use `FoldCase` here. It does full case folding and turns invalid bytes into U+FFFD, so it would rewrite name bytes that need to survive unchanged as map keys. A test should check that mixed-case keywords like "SET", "True" and "ChrW" are still recognised. It should also check that a name containing non-ASCII bytes comes out byte for byte the same.